Several test and source lines are too long for the project's line-length limit, including two assertions in the label round-trip test for codes. They make the tests harder to read and fail format checks. Lines should be wrapped or shortened without changing any test's behaviour.

In TheLargestLabelsRoundTrip, each input text builds an automaton and minimizes it with AUTMinimizeEncoded. The test then compares bounded_relation of the original against the minimized result. When a->type is 0, it repeats the comparison against AUTMinimize. Both EXPECT_EQ lines call bounded_relation(a.get(), 3) inline, and that pushes them past the line limit. I could simply wrap them, as the other files do. Here, though, the original's relation is the same expected value in both checks, so I will compute it once into a const Relation named want. That shortens both lines, names what the comparison is against, and avoids enumerating the original automaton twice. The minimized automaton is a separate object, so a stays unchanged between the two calls and reusing the value is fine.

Elsewhere the work is pure re-wrapping of long expressions, lambdas and expected strings. In the split string literals the concatenated text has to stay byte-for-byte the same. No new test is needed: the existing assertions must still pass unchanged, and that pins down that nothing moved.